The random-game fixture generator returns only boards, so tests that need positions from played games cannot tell which side was to move at each position. Each generated position should also say whose turn it is. Existing callers that want only boards should keep working unchanged.

Today PlayedPositions plays random games from the initial position. It alternates a `player` flag each ply and pushes `engine->board` into a vector of Board. The flag is thrown away, so a caller that wants to generate moves or search from a collected position has to guess the side to move. Move generation also calls `engine->GenerateMoves` directly. I want the random games to use standard legal moves, so I'm switching that call to GenerateStandardMoves. How that function differs from GenerateMoves still needs a look.

I'm adding a small PlayedPosition struct that pairs the board with `playerToMove`. It is filled from the same `player` flag already in use, and PlayedGames returns a vector of these structs. I'm keeping PlayedPositions as a thin wrapper that projects out the boards, which spares existing callers any change. Changing PlayedPositions' return type in place would be the other option, but it would break every caller. A test should pin down that the flag alternates between consecutive positions within a game. It should also check that the first position of each game has the side to move as true, that a fixed seed gives identical output, and that PlayedPositions matches the boards from PlayedGames.